Only month-end cost calculation shows a cancellable progress dialog. Data initialisation and importing goods from Excel can run a long time with no feedback and no way to stop them. The same progress window should be usable from any form, including for work that reports a percentage rather than named steps.

Today StepProgress lives under monthend and only counts steps. Each reporter call bumps m_steps, and the dialog range is fixed at kSteps. Its cancel mode is named RollsBack, which only fits the cost calculation. To use it from the maintenance and masterdata forms, I'm moving it to ui/ and renaming the mode to Stops. Then TfrmCbCalc and the month-end test need their include and enum updated. I'm not writing a second dialog class, because the threading, deferred creation and cancellation logic are already correct here.

Percent progress needs report() to take an explicit value and max. The new percent() helper maps 0–100 onto that. The step reporter keeps its ++m_steps against kSteps, so cost calculation behaves as before. The value is clamped to the range. The "closed meanwhile" check can no longer rely on m_steps > 0, so I track with a separate flag whether the dialog was ever made. Tests should cover cancelling the import and init runs, and a percent reporter updating the bar.